The main window's shared run state holds the open book's current entry index and a "catalog changed" flag, even though the open book now belongs to a separate book session. Move that ownership to the session. Make sure the start-up test still confirms a fresh window opens no book and selects no entry.

Right now MainState carries currentEntry, which starts at -1, and catalogChanged. The start-up test in the program tests asserts on both to show the window comes up empty. I am giving MainWindow a BookSession, created in the constructor before buildWindow. CatalogPane, ContentArea and the new areas receive it, and they ask it for book(), folder() and isLocal(). Since the session now owns the book and its current entry, I am dropping currentEntry and catalogChanged from MainState. Keeping copies in both places would let them drift apart. The session is probably where the "save has work" bookkeeping now lives too, but I still need to check that.

That means the test can no longer read state.currentEntry or state.catalogChanged. Instead it should include the session header and check through main->session() that book() is nullptr and current() is -1. Together those capture "nothing open, nothing selected". The other start-up assertions stay as they are: readerMode, catalogLoaded and entryModified false, serverPathWord "mldata", and the 38-character book GUID.